The program's contrast maths uses a cheaper power function than WCAG 2's exact formula, and nothing checks that it decides the same things. For every 8-bit colour it should give the same answers as the formula: black or white text, and whether the 3:1 and 4.5:1 ratios are met. A test has to be able to prove this.

Today `luminance` in the anonymous namespace linearises each channel with a lambda. The lambda divides by 12.92 when the value is at or below 0.04045, and otherwise calls `powerTwoPointFour((c + 0.055) / 1.055)`, which probably approximates the real 2.4 power. Because the linearisation is a local lambda, a test cannot reach it. The only thing a test could compare is the end ratio of a handful of colours, not the whole 8-bit range. So I am moving it out as a named function, `linearised(float)`, placed after the namespace so it has external linkage in `contrast`. `luminance` will call that function for red, green and blue.

For `luminance` to see it, the declaration has to be in the header, probably `widgets/contrast.h`, and that still needs a look. The matching test takes the 256 linearised values, builds every 24-bit colour, and compares five booleans: black versus white, and each of 3:1 and 4.5:1 against black and against white. It compares them with `std::pow`, and expects zero differences. Small numeric drift is tolerated. Flipped decisions are not.